The benchmark report can judge a time ratio only against an upper bound: "measured over baseline must be at most t". Some figures we care about are rates, where the requirement is that something runs at least a given multiple as fast as a baseline. These cannot be stated today without flipping them awkwardly. I want a time ratio to be markable as a lower bound. The printed line should then say "target >=" and judge HOLDS or DOES NOT HOLD the right way. Existing upper-bound ratios and counter bounds must print and judge exactly as before.

Today `printJudged` rounds both the value and the target to the number of decimals it prints. It then checks `shown <= bound` and prints "(target <= t)" followed by HOLDS or DOES NOT HOLD. It returns false with "not measured" when the value is missing. `runRatioBenchmarks` divides the measured time by the baseline time, only when the baseline is positive, and hands the quotient to it. So every ratio is treated as "at most". A rate target is the reverse. When both runs do the same work, baseline time over measured time is measured rate over baseline rate. So "at least k times the rate" is naturally "at least k" on a quotient, not "at most" on the inverted one.

I'll add a defaulted `atLeast` flag to `TimeRatio` and a matching defaulted parameter on `printJudged`. Existing ratio definitions and the counter-bound calls then keep their current behavior without edits. Inverting ratios at their definition sites would instead force odd reciprocal targets and labels, and the printed line would not match what the reader means. The rounding rule stays symmetric: compare the rounded shown value against the rounded target, now with `>=` when `atLeast` is set. A printed value equal to the target holds either way. The operator in the printed text must follow the flag so the line reads honestly.

A test should pin both directions at the rounding edge. That means a value that rounds to the target holds under both modes, and a value just below it fails under `atLeast`. It should also check that the output shows ">=" or "<=" to match, and that a missing quotient still reports "not measured".